The fallback gain of -37 dB, used when the processor's reply or the saved speaker settings file has no usable "gain", is defined separately in more than one place. The copies can drift apart. One shared default is wanted so that restore and read-back always agree.

Right now the monitor's doGainRestore falls back to its own kDefaultRestoreGain of -37 when it reads the speaker file. It uses that when the JSON lacks a usable "gain", then logs the value and PUTs it to /api/speaker. Separately, the gain code keeps a private double kDefaultGainDb of -37.0. ToGainDb uses it for non-finite input, and doDiracGetGain uses it as the JSON fallback. The two happen to match, but nothing ties them together. If one changes, restoring the gain and reading it back would disagree.

I'll put a single integer constant next to the ToGainDb declaration in the shared header. Both files will use it, and both local copies go away. An int fits the restore path directly and converts cleanly in the double contexts. Behaviour should not change: the fallback stays -37.

A test should pin that ToGainDb(NaN) and ToGainDb(±inf) return -37. It should also check that a speaker file without "gain" restores -37. I still need to confirm that the monitor file already includes that header.